In the AVX2 build, SIMD-512's message expansion is a dense evaluation: two passes of 16-point transforms where every output lane multiplies against every input row with 32-bit multiplies. It is correct but does far more multiply work than the transform needs, and it runs for every compressed block, so it caps X11 hashing speed on AVX2 machines. I want the AVX2 path to compute the same expanded message words with much less arithmetic. The output must be bit-identical to the portable code for full blocks, short final blocks and the length block.

In the AVX2 file, `expanded` calls `expand_avx2` to fill a 16×16 table `y`, then packs that table into the 32 ladder words. `expand_avx2` runs in two passes. First, for each of up to 16 rows, it accumulates `block[j1 + 16*j2]` times `kSimd.inner[j2]` over both 8-lane halves and reduces with `mod257v`. Second, for each `q`, it starts from `offset_lanes[final][q]`, adds every row times `outer[q][j1]`, reduces again, and centres anything above 128 by subtracting 257. `pack` then multiplies by 185 (the first 16 words) or 233 (the last 16), keeps the low 16 bits of one half and shifts the other into the high 16. For a full block that means about seven hundred `_mm256_mullo_epi32` per block, and 32-bit lane multiplies are among the costlier AVX2 operations.

The cause is structural, not a tuning issue. This code mirrors the portable `simd_expand.h`, which is deliberately dense so a compiler can vectorise plain loops. Once we write intrinsics by hand, that constraint is gone. A number-theoretic transform mod 257 with butterflies needs only a handful of twiddle multiplies per stage, and most of the work becomes adds and subtracts on 16-bit-range values.

I could micro-optimise the dense version by switching to 16-bit multiplies or unrolling by rows. The code itself hints at that, since `rows` already trims the loop for short input. But that keeps the quadratic structure. A proper fast transform lives better in its own header, `simd_ntt.h`, under a `ntt` namespace, so other vector builds can probably share it. It should emit the packed words directly: `ntt::expand(__m256i *z, block, used, final)` writes straight into `w.z`. The intermediate `y` table, `mod257v` and `pack` all go, and `expanded` becomes a single call. The include sits where the deleted helpers were, which is probably inside this file's anonymous namespace with `X11_TARGET` already defined. I need to confirm the header relies on exactly that and on `kSimd` being reachable.

`simd_expand.h` stops being shared. It drops its `X11_TARGET` fallback and annotations and becomes the portable-only transform. Its comment should say that the vector builds use the new header. I still need to check that no other vector build includes `simd_expand.h` expecting `X11_TARGET` on its functions.

The edge cases are the ones the old code handled explicitly. When `used` is below 16, the rows beyond `used` are zero. When `used` is between 16 and 64, some higher-indexed bytes are zero. `final` selects a different offset vector, so the finalisation block expands differently. The centring to [-128, 128] must match exactly before multiplying by 185 or 233, because the truncation to 16 bits makes the stored words depend on the signed representative. The lane ordering also has to match. `y[q][0..7]` holds the even outputs and `y[q][8..15]` the odd ones, and the 233 words pair `y[i-16]` with `y[i-8]`, then `y[i-24]+8` with `y[i-16]+8`. The new routine must reproduce that pairing in `w.z` exactly, or the ladders get scrambled. Intermediate values in the butterflies must also stay inside the range the reductions assume, so nothing overflows a lane.

The test should compare `ntt::expand` against the portable `expand` plus `expanded_words` for random blocks. It should cover every `used` from 0 to 64 with `final` both false and true, comparing all 32×8 words. Known X11 hash vectors run through the AVX2 dispatch are also worth checking, including inputs whose last block is short.